Uploading a defect map can write an entry whose word is all ones. The camera reads that word as "no entry". A plain (65535, 65535) defect, or a typed (16383, 16383, 115) one, is then silently lost, and the reported counts disagree with what the camera holds. Such entries should be left out and counted as skipped, like positions out of range.

Today packRegisterBlock checks each entry only with blockTakes and fitsBlockWord and then packs it with Reg::blockWord. entryWordFor checks only that x and y are below kPlainCoordinateLimit. A position of (65535, 65535) fits both 16-bit fields, but its word is 0xFFFFFFFF, which is Reg::kNoEntry. On the typed revision, (16383, 16383, 115) packs to that same word. The existing test "plain field limits" even expects 0xFFFFFFFF to be written. The camera then reads one fewer entry than the line claims, and a download disagrees with the upload.

I'll compute the word first, using kNoEntry when the entry does not fit, and skip and count anything equal to kNoEntry. Comparing the packed word is better than special-casing coordinates per revision, because it covers every revision's layout. entryWordFor gets the same check and leaves its output untouched when it returns false. The header comments and notFittingMessage have to mention this case. Tests should cover plain and typed blocks, the entry-by-entry path and its block fallback, and a fuzzer check that no written word equals kNoEntry.